After a power cut interrupts moves into the trash, the repair code cannot find the trash that serves a given folder without creating folders. It also cannot tell what path an info file should record for an item. Repair needs both to rebuild missing info files the way a normal move would have written them.

The move code already finds the serving trash. It resolves the folder with canonicalPath, finds its place with placeOf, and passes both to trashServing. I want the same lookup as its own function, so repair finds exactly the trash a move would have used. It reports canonicalisation or placement errors through errorFromErrno with kPrepareText, as the move path does. The promise is that no folders get made, so I still need to check that trashServing and placeOf with true do not create anything.

The info path rule follows the spec. The home trash stores the absolute path. I compare canonical paths against homeTrashFolder so a symlinked home still matches. Other trashes store the path relative to topFolderOfTrash. When the top is "/", I only drop the leading slash. Otherwise I require a '/' right after the prefix, so "/mnt/ab" is not treated as lying below "/mnt/a". An item outside the top, or equal to it, keeps its absolute path. Tests should cover the home trash, a root top, a sibling prefix and a nested item.